The test fixture's ConditionBuilder has two methods that do the same thing: word and set. Tests use one or the other with no pattern, and some test files include headers they no longer need. Keep a single way to write a word into a condition dataset, use it everywhere, and drop the unused includes, so the test suite is easier to read and maintain.

ConditionBuilder writes a 32-bit value little-endian at a byte offset in a 600-byte zeroed buffer. It does this through word, and set only forwards to word. The named helpers statusFlags, exposureMode, shutter and adjustableMask all call word, and so does recordOnShutter. Callers are split between the two names: this settings-read test calls word(312, 3200) and word(40, 0x0103). I keep set as the one name because it reads better next to the other setters. I move the loop into set and delete word. The named helpers and recordOnShutter then call set, and every test call site changes from word to set. Removing word entirely means any caller I miss fails to compile, so nothing can be left behind quietly.

No behaviour changes: the offsets and values stay the same, and the existing assertions, such as ISO reading ISO3200 in exposure mode 15, still apply. While I'm here I'm dropping includes that look unused, adapter_setting_codes.hpp and camera_storage_impl.hpp in this file. I rely on the build to confirm nothing still needs them, here and in the sibling test files I'm trimming.